Several Qt widget test files each construct and tear down their own QApplication (or QGuiApplication) through their own gtest environment or suite fixture. They are near-copies of one another with different argv names. The test programs need one shared way to get the application object, so these copies stop drifting apart.

The header shared by the button, group box and edit tests defines ButtonTestEnvironment. It holds a unique_ptr<QApplication> built in SetUp and reset in TearDown, and registers itself through an inline AddGlobalTestEnvironment constant. The combo box and progress control tests each have their own QtApplicationEnvironment. The bitmap files test builds a QGuiApplication in SetUpTestSuite. The window tests' shelltest header keeps a raw pointer and an Application() accessor that also installs the Qt event pump. These are separate copies of one job. If two of them end up in one executable, they could also try to make a second application object. I drop the environment from this header, along with its <memory> include. The header then only renders pixels and sends mouse events, and its comment should say just that.

The QApplication include stays, since the helpers still use widgets. Something else in the build, probably a common test main or support library, has to create the application before any widget test runs and destroy it before static teardown. That still needs a check. The window tests' pump hook reset and the offscreen platform setting have to move there too. A test run of each executable should confirm that widgets construct and render with no per-file environment.